When velmora starts without a usable display, Qt takes over and fails badly, often with an abort or an unclear platform-plugin error. The program should detect the missing display itself, before Qt starts, and exit with a clear message and a nonzero exit code.

Today main answers the info options such as help and version, calls ChoosePlatform to settle the Qt platform, and then goes straight to constructing QApplication. If no display can be reached, QApplication's constructor is where things break, and by then Qt's own error handling controls the outcome. The right place for a check is after ChoosePlatform, because the check has to know which platform was chosen, and before QApplication is built. I'm putting it in app/ as a helper, CheckDisplay(argc, argv), that returns an exit code where zero means continue. That matches how AnswerInfoOption already works, though that one returns an optional. The helper has to look at argv itself, because Qt hasn't yet removed its own options like -display and -platform.

I need to confirm how ChoosePlatform records its decision, probably through an environment variable, so the check reads the same answer. Offscreen or minimal platforms must pass without a display. Tests should cover these cases: no display leads to a nonzero code and a message, an explicit -display is respected, and the offscreen platform returns zero.